When several chromosomes (or "all") of Vardun input are run, each chromosome writes into its own folder. The founder count file, ordered or not, is opened once at construction and written across the whole run. It should instead be written per chromosome into that chromosome's folder, like the other output. Its name should also be checked where it will actually be written.

Right now the Founderhaplodist constructor does two things. It checks the name with outfile.fileok() and then opens the file straight away. The destructor closes it through closewritten. So there is one file for the whole run, opened before any chromosome folder is in place, and a relative name containing a folder part is checked against the wrong place. The surrounding code now has per-chromosome hooks. Distribution::chromosomestart calls startchromosome on each distribution, and chromosomeend calls endchromosome. The base endchromosome closes the probability and null files. Output names are meant to go through checkoutputname, which defers folder-relative names until the chromosome folders can be checked.

My plan has four parts. The constructor will use checkoutputname instead of opening the file. startchromosome will close any previous file and then open a new one. An endchromosome override will first call Distribution::endchromosome and then close the file if it is open. The destructor will just call endchromosome. The is_open guard makes a repeated close harmless. The existing test hands over families marker by marker, so it now needs to call Distribution::chromosomestart first, or there is no file to write into. A test should show that after a start/end cycle the file holds one block per family.